Metafile import handles only the EMF inputs that its few tests cover, and those tests check the output size and little of what is drawn. Nothing checks that mapping modes, saved and restored states, world transforms, stretched DIBs and text land where they should. Placeable WMF files need to import at their stated size. Records with impossible counts, offsets, object indices or mappings must be dropped while the rest of the picture still draws. Import in async mode on a caller's bitmap must run on a worker and signal completion exactly once.

Today the fuzz regression test feeds each stored input to EmfToSvg with a 100 by 100 target, then writes it to a temp file and calls ImportMetafile at 50 by 50. That only checks that nothing crashes on those inputs. The other tests check that the records come out at their declared size. Nothing checks the pixels that mapping, transforms, state stacks, bitmaps or text produce, and there is no WMF input at all. The import path probably goes through the SVG conversion. I want to replace that with a renderer that plays the records straight onto a bitmap through the graphics layer, and I want tests that pin down what it draws.

For this I need metafiles built in code, so each test states its own geometry. I'll add a small record builder that writes 16-bit and 32-bit little-endian words, and a helper for a 2 by 2 24-bit bottom-up DIB with row padding. The EMF scene is 100 by 50 pixels, drawn in anisotropic units of a tenth of a pixel. It contains a blue POLYGON16 triangle and then a green ellipse shifted 500 units by the world transform inside SAVEDC. RESTOREDC -1 follows, then a red rectangle that must be back at the origin. After that comes a STRETCHDIBITS whose four quadrants must keep their orientation, and "WW" in a 20-pixel font. I check the text by counting dark pixels right of x 60, because exact glyph pixels depend on the font. The ellipse checks include a corner pixel that must stay white and a point at the origin that must still show the triangle, which shows the transform really moved the ellipse.

The WMF scene uses a placeable header with 1000 by 500 units at 1000 per inch, so it must come out 96 by 48 with FileType 9. It draws a red rectangle with a null pen, deletes slot 0 and reuses it for a blue brush and ellipse, then a STRETCHDIB in green. Asking for width 192 must scale the height to 96 to keep the aspect ratio. The same records without the placeable header have no size, so that import must abort rather than guess.

The hostile test puts each malformed record ahead of a plain red rectangle that fills the picture. The bad records are a huge polygon count, polypolygon counts past the record, DIB and text offsets outside the data, object indices past the table, and restores of states that do not exist. There is also a zero window extent, a NaN and infinite world transform, an ellipse spanning the whole coordinate range, and a stroke path with no path. A record whose size runs past the end comes after EOF. The centre pixel must still be red. In a second case I patch the size field of the first record after the header, at offset 112, to a value longer than the data. That should end the picture without the import aborting. I would rather drop bad records than fail the whole file, because real metafiles often carry a few broken records.

The fuzz regressions switch to calling the player directly on a 64 by 64 24-bit TBitmap and then importing through the new helper. The helper writes each input to a temp file, imports onto a white background and exposes a pixel reader. The EmfToSvg call goes away from the test. The metafile fuzz target and any remaining SVG callers still need a look.

Finally, the async path. With a TPXBitmap attached and AsyncMode on, OnFinishWork must fire once and report IsInsideThread. WaitThreads must leave the red pixel at (20, 10) in a 96-wide result, and I detach the bitmap afterwards.